When two desks share the same PostgreSQL server and both start a bank-file import into Blq, the second import should not interfere with the first. Today there is no test pinning down what happens. The wanted behaviour is that the second desk is turned away promptly with exit code 1 and the message "Outra carga em andamento; tente novamente quando ela terminar.", rather than waiting for the first load to finish. The first import must finish normally and leave all of its titles in the table. Otherwise two clerks importing at once could end up with a mixed or half-emptied table.

The import test suite against the postgres engine already checks several things. One is that the server's output matches the file's. Another is that a desk printing while another imports sees the previous titles. Nothing yet covers two imports racing each other. The import empties Blq and refills it, so a second import that starts while the first is mid-COPY could either block behind its locks or interleave with it. Blocking is bad for a desk user, who sees a frozen program. Interleaving is worse.

To test this honestly, the first import has to actually be in progress when the second one asks. So I generate a large file of 100000 titles with kvcob-gera-exemplo and start kvcob-lote on it in the background. I then poll pg_stat_activity until a query starting with COPY shows up, or until the process has already exited. The division by count(*) makes serverExec fail while there is no such row, which keeps the polling inside QTRY_VERIFY_WITH_TIMEOUT. The second desk gets its own temporary directory with a kvcob.conf written from the test server's conf section, so it is a separate desk pointing at the same database. It imports the small example file.

Timing is the awkward edge. The first load might finish before the second one gets in. I record whether the first process is still running right after the second call returns, and skip rather than fail if it is not. Either way I still wait for the first import and require exit code 0 from it.

The test should pin down four things. The second run exits with code 1. Its stderr contains the exact refusal text. It returns in under 15 seconds, which shows it is refused and not queued behind the lock. Afterwards Blq holds exactly 100000 rows, checked with the same divide-by-zero trick. The importer itself probably needs a non-waiting lock or an equivalent guard that produces that message. That still needs a look on the importer side.